In the wing stress dialog, the required rebar area of a section can be one that no tension area alone satisfies. A NEXCO wing 9.5 m long and 0.4 m thick has such a root: it needs compression bars. Today the dialog prints that area like any other, so it reads as a normal requirement. The dialog should mark such an area, and the note under the grid should explain two things: the section needs compression bars, and the printed area comes from the steel stress limit alone. Wings without such a section should show neither the mark nor the note.

The wing calculation now records, per section and case, whether a section needs compression bars (WingCalcFlags.NeedsCompressionBars). For such a section the printed RequiredArea is taken from the steel stress check alone. The stress dialog's "必要鉄筋量" row still prints the bare Fixed3 value. The IdcStressNote is used only for the wind case, naming the nearest influence table. Nothing tells the reader that this area does not make the section pass. The used-rebar dialog will already keep such a row red whatever its tension bars. The stress dialog should say why.

My plan is to append "※" to the required-area cell of any flagged section. The note gets a sentence that some section needs compression bars and that its area is the value found from σs≦σsa alone. The note already holds the wind-table remark, so the compression sentence must sit beside it, not replace it. For that reason the existing wind test stops expecting an empty note when the root is inside the tables. It now only checks that "影響値表" is absent. I also need to make sure the note is rebuilt on every tab switch, so that a second case without flagged sections clears it.

The new test enters a standard NEXCO wing with Lb 7.5 and runs the calculation. It asserts that section 0 of case 0 is flagged and section 3 is not. In tab 0 the cell at column 3 should read the formatted area plus "※", and the note should contain both phrases. After clicking tab 1, the same cell should show the plain area for section 3 and the note should be empty. A layout shot records the marked state.